Weather reports that end in a station signature (such as "wRSW") do not yet say which device sent them when the destination call is not a known tocall. The signature should name the device in that case, while a recognised tocall still takes precedence.

The header declares deviceFromWeatherStation under a section for fields whose value types arrive later, pointing at APRSPacketPendingFields.cpp. That file is probably a placeholder that cannot build a real Device yet. Now that Device exists, and decodePayload fills device from DeviceCatalogue's tocall lookup, I can implement the function in the weather codec itself. I include Device.hpp and return a shared const Device built from the identity's vendor, model and deviceClass. This is a plain copy with no catalogue lookup, because the WeatherStationIdentity already carries those fields. In the header I move the declaration beside the other weather members, and micEStatusDescription moves to the Mic-E section. The old pending-fields definition probably has to go so the symbol is not defined twice.

The precedence matters. When the tocall is unknown, the signature sets device and is consumed, so comment stays empty. When the tocall is known, for example APX219 for Xastir, that device stays and "wRSW" remains in comment. Where that choice is made, probably adoptWeatherId, needs a look. The test should decode the same payload under BEACON and under APX219 and check deviceClass wx, the model, and the comment in each case.